The service-stub event tests fail or stall on machines without sound hardware, such as build servers, because the engine tries to open a real audio device during suite setup. Per-test state also leaks between tests: the remembered engine port is not reset. When the out-of-dialog NOTIFY check fails, the output does not say what the stub actually saw. The tests should run headless and give useful diagnostics when they fail.

SetUpTestSuite constructs driver::EngineBinding from TELVANE_LIBRARY straight away. On a host with no audio device, the engine's audio initialisation probably fails or hangs, so the whole suite breaks for reasons that have nothing to do with event handling. I can set VOICEKIT_AUDIO_DEVICE to "null" with setenv before constructing the engine, with overwrite enabled, so the null device is used even if the variable is already set. That needs stdlib.h. I still need to check that the engine reads the variable at construction time and not later. Because the suite only ever runs without real sound, a fixed null device is simpler than probing for hardware.

Per-test SetUp already clears heard.lines under the mutex. heard.engine_port is not cleared, so a port left by an earlier test can confuse a later one. I reset it to 0 alongside the other per-test state.

In OutOfDialogNotifyOnlyFromTheServiceItself, the final EXPECT_EQ on "ucf 0 1" only reports a mismatch. I attach stub->Events() to that assertion so a failure also shows the traffic the stub recorded. The logic under test does not change.